The player has no way to step through a movie one frame at a time. Anyone studying an animation has to pause and drag the trackbar, which is coarse. I want next-frame and previous-frame steps. A playing movie should pause first. The frame, the trackbar and the status line should all follow the step. At the first or last frame a step should do nothing. A movie whose engine cannot report or seek frames should not step or pause at all. The desktop's media panel should also learn when the state changes or the movie jumps.

Right now the controller can pause, continue and seek from the trackbar. OnSeek sets the trackbar, stores m_nLastFrame and calls Play. There is no single-frame move. The status line only updates from the timer while the movie plays, so if the movie is repositioned while paused, the information text goes stale. OnFramePoll also calls Play whenever the poll result says playAtZero. A paused movie left on frame 0 would therefore restart on its own, and stepping back to the first frame would break.

My plan is a GoToFrame(frame) that refuses out-of-range frames and keeps the play state. It sends the engine to the frame and then reads CurrentFrame back, clamped at 0, rather than trusting the request. It sets the trackbar and m_nLastFrame from that value and writes StatusLine itself, except for a URL movie whose header is not known yet. OnNextFrame and OnPreviousFrame pause a playing movie and then step by one from the engine's current frame. Both are gated by CanStepFrames, which requires a movie that is not stopped and an engine whose ReportsFrames is true. I keep the gating in one place so the clock-only engine neither steps nor pauses. I build this on GoToFrame rather than reusing OnSeek, because OnSeek resumes play, and a step must leave the movie paused. OnFramePoll needs a guard so playAtZero does not call Play while the state is paused.

For the media integration, the dialog gets StateChanged and Jumped signals. StateChanged fires from SetPlayState, OnMovieReady and OnMovieHeader. Jumped fires from seeks and steps. A movie serial is incremented on local and URL loads so the panel can name the current movie. The service that consumes these signals still needs wiring elsewhere.

The test should cover both fake engines across several cases: a step forward from 4 to 5, back from 5 to 4, back from 1 to 0, and the two ends, forward at 9 of 10 and back at 0, where no extra GotoFrame call happens. With the reporting engine, the state becomes paused, the engine stops playing, and the frame and trackbar match. A frame poll afterwards must not restart playback. The info line should end with the new frame out of 10. With the clock engine, CanStepFrames is false, the state stays playing and no seek is made. With no movie loaded, CanStepFrames is false.